Lending a stack of books at once is slow. Each book in the list runs the same handful of statements: it marks the copy as on loan, writes the loan record, raises the borrower's unreturned count, clears the borrower's own reservations and recomputes the reservation flags. Today every one of those statements is built again for every book, and on longer lists that setup costs more than the work itself. Lending should get noticeably faster on long lists while behaving exactly as it does now. That means the same refusals, the same rollback when any book fails, and the same resulting rows.

Today `lend` opens a transaction and calls `lendOne` for each listed book id. `lendOne` fetches a `QSqlDatabase` and runs every statement through `Sql::exec`, `Sql::execNamed`, `Sql::scalar` or `affected`, all of which take the SQL text each time. Judging by the cost, these helpers prepare each statement fresh on every call. With roughly nine statements per book, most of the time on a long list goes into parsing and planning the same SQL over and over, not into running it.

My plan is to prepare the whole set once per lending, right after `Sql::Transaction t(db)` is opened, and pass it into `lendOne`. A small class holding one `QSqlQuery` per statement does this: mark on loan, insert into kashibo, bump mihenkyakuSU, delete own reservations, count reserved copies of the title, free the title, free the copy, and the two yoyakuF recomputes for the copy. The class also gets two run helpers, one binding positionally from a `QVariantList` and one binding by name from a `QVariantMap`. I keep the SQL text identical and move the comments beside their statements. The alternative of reusing the existing Sql helpers with some caching would touch code used elsewhere. That path probably needs a look on its own, so a local class scoped to one lending is the smaller step.

Errors must keep their current behaviour. Preparation and execution failures throw `Sql::Error` with the driver text and the query, which I assume matches what the helpers do now, and the thrown error unwinds through the transaction so it rolls back. Preparing inside the transaction keeps everything on the same connection. The early return on a non-`Lent` outcome still leaves `t` uncommitted.

There are a few edge cases. The onLoan guard relies on `numRowsAffected()` of the reused query, so it needs to reflect the latest exec, which re-executing a prepared statement gives. The COUNT(*) query returns a row, and if left active on a reused statement it can hold a read cursor open. So I step it with `next()`, take the value with 0 as a fallback, and call `finish()` before the title update runs. Binding the same named placeholder twice, `:Book_ID` in the copyReserved and copyUnreserved statements, works in Qt's SQLite driver with a single `bindValue` per name. That was already the case with `execNamed`, so nothing changes there. Positional binding via index works for the `?` statements. Because values are rebound on every run, nothing leaks from one book to the next. The empty-key branch still frees only the copy.

`lendOne` gains a `LendStatements&` parameter, and its only caller shown is the loop in `lend`, which constructs the statements. `findBook` still goes through `dm` as before. I drop the now unused `db` local in `lendOne`. `reservedFirstByOther` and other helpers in the file are untouched.

Tests should pin down that lending several books in one call still produces one kashibo row per book and raises mihenkyakuSU by the number of books, including from a null count. They should check that a copy already flagged kashidashiF=1 makes the whole lending return `AlreadyOnLoan` and roll back all earlier books in the list. Reservation handling needs coverage too: the borrower's own yoyaku rows are deleted, title yoyakuF is cleared only when exactly one copy was reserved, and a copy stays reserved while another reservation names it. A timing check on a long list would show the gain, but the behaviour checks matter more.